d88info hard-wraps long lines, such as the sector map legend, at a fixed width. The result reads poorly in a wide terminal, and a file or pipe gets odd breaks that scripts and tests must match. Long lines should stay whole when the output is not a terminal and wrap only to a real terminal width.

Today the tool breaks long report lines at a fixed point. The collector test expects the map legend split after "?" and continued on an indented line, and other tests expect the same for flux notes. I want RunInfo to take the output width as a fifth argument, where 0 means a file or pipe and lines stay whole. Wrapping then follows the real terminal, and redirected output is stable for scripts. This test file passes RunInfo straight into testing::RunCommand as a function pointer. Once RunInfo has an extra parameter, probably defaulted, that pointer no longer fits the four-argument callback, so I wrap it in a lambda that forwards argc, argv, out and err and leaves the width at its default.

The SectorMap expectation then changes: the legend runs on one line, ending in "* read by mektarn):\n". The map rows below it keep their four-space indent, so only the legend join changes. The other suites that pass RunInfo to testing::RunCommand need the same lambda treatment. Where width matters, a test should pass a nonzero width and check that wrapping happens there and nowhere else.